The employee-deletion tests only work against a SQLite database file. They check results with SQLite's group_concat, and they make the database refuse writes with a SQLite trigger that calls raise(abort, ...). The suite now also has to run against a PostgreSQL server, where those statements don't exist. These tests should check the same behaviour in a form that runs on either engine, so that deletion and cascade failures are covered on both.

Right now these tests build SQL that only SQLite understands. The remaining-IDs checks call scalar with "select group_concat(ID) from ..." and compare against "3", "1,2" or "1,2,3". The failed-cascade test runs execute with "create trigger refuse before delete on Cases ... raise(abort, 'database is locked')" so that the delete fails. PostgreSQL has string_agg instead of group_concat, its triggers need a function, and raise(abort) doesn't exist there. So on a server run these lines fail for reasons that have nothing to do with the employee editor. The other test files are being switched to shared helpers for this: joined for a comma-joined column and refuseWrites/allowWrites for a refused write. I'll use the same helpers here rather than branching on TestEnvironment::onServer inside each test, so the engine details stay in one place.

joined has to give the same comma-separated text as before, in ID order, so "1,2" and "1,2,3" still match. group_concat doesn't promise an order, so the helper should probably sort explicitly. refuseWrites takes the table, the operation ("delete") and the message. The test should still show that the person and all the cases survive when the engine refuses the delete, and that the refusal message reaches the user unchanged on both engines.